The copy engine and update runner report to the operator through message-box calls (warning, error, question) and raw progress-bar calls (minimum, maximum, value, label). A copy failure arrives as one pre-built sentence. The unattended per-register output then has to guess what happened. It strips the register's address back off error text, infers when a table starts, and adds up rows across tables. The update should report what actually happens: connection attempts, refusals, copies and tables starting and ending, rows written, waits, and the outcome. A failure should keep its table, the server's text, and what became of the register's tables as separate parts.

Today the engine holds a CopyTarget whose progress pointer is a ProgressSink. Per table it calls setMinimum(0) when table.setsBarMinimum is set, then setMaximum(total). Per page it calls setLabel and setValue, and it calls waiting while the register holds a lock. When a register fails, failureMessage stitches everything into one std::string. That string holds "Erro ao copiar a tabela …", the server's text, and a new-line-separated sentence about whether the tables were kept, left partial, or may have been committed. It lands in target->error. On the runner's side, RegisterChannel implements both Dialogs and ProgressSink. It chops " (address)" suffixes and "Caixa address: " prefixes off texts and answers questions "no" on its own. It tracks m_inTable, m_rowsBefore and the min/max/value triple to rebuild meaning the engine already had.

The cause is that the interface sits at the level of widgets rather than events. So I will have the engine speak an events interface through target.events. Its calls are tableStarted(table, total), which hands over the TableCopy itself so the receiver decides about the bar minimum, rowsWritten(copied, label), and waiting as before. The copied count stays per table: it resets for each table and is the running total of page.take. I could keep failureMessage and add a parser on the receiving side, as RegisterChannel already half does, but that is the fragility I want gone. Instead the function becomes failureOf. It returns a structure with table (the current table, or the joined list when none is current), serverText (what), and whatWasKept, which is the old tail sentence without the leading new line. The three branches for committing, fully rolled back, and partial stay worded as they are, including singular and plural. A small fromStd converts with QString::fromUtf8 and an explicit size, because the texts carry Portuguese accents. The waiting text is still built with QString::fromStdString; I leave it as is.

The single-connection run overload that wrapped one CopyTarget and threw CopyError(one.error) has no structured failure to throw any more. Probably every caller goes through the vector form via the fleet path by now, but I still need to check for leftover users. The reset loop at the start of run clears failure instead of error. The central-read failure path fills each target's failure with no prepared tables, which keeps the "ficou como estava" branch for that case.

While I am in here, I am dropping the local sameName. It is a second copy of a case-insensitive comparison the mysql layer offers as equalsIgnoringCase. I am using that for the primary-key check, containsName and the engine test. The transactional engine check becomes a loop over the same five names. The per-column targets become accepts built by columnAccepts, and rows become PackedRows. These probably follow the conversion and bulk-insert code, which must agree with appendValue and BulkInsert::insert, so those signatures need a look.

Elsewhere, the runner replaces its Dialogs and ProgressSink members with one events reference, and warnings become refused. RegisterChannel becomes an events implementation with connectFailed, copyStarted/copyFinished, failed, interrupted and succeeded. It no longer needs m_rowsBefore or the suffix stripping. The window side presumably needs the same kind of adapter, mapping failed onto an error box composed from the three parts.

Tests should pin down several things. failureOf should give the right table field for a current table versus none. whatWasKept should carry each of the three sentences, using plural wording for several tables and listing partial, non-transactional tables joined by "; ". serverText should be kInterrupted when cancelled outside commit. tableStarted should get the table and its total. rowsWritten should count up per table and not across tables. waiting should fire once per wait.